The drawers reach straight into TGanttRow's fields: FVisible, FFolded, FHeight, FOpBars, FBars and FVisibleIndex. Each cell also remembers where it was last painted in its own FDrawedRect. Row internals should be read only through the row's own accessors. Screen geometry such as painted cell rectangles belongs with the drawer's per-row layout, not in the model, so that model and painting stay separate.

Today the tree drawer's DrawRows skips a row when FVisible is false or FFolded is set, and it adds FHeight to find the bottom. DrawRow checks FOpBars before it calls UpdateAutoValues, then stores each painted cell's rect in cell->FDrawedRect after OnCustomDrawCell. The table drawer, the AOA drawer and TGanttDrawer read the same fields. ResetRowRects clears FDrawedRect by walking ARow->FCells. So the model holds drawing state, and every drawer depends on the row's private layout. I'll switch every read to the accessors Visible(), Folded(), Height(), OpBars(), Bars() and VisibleIndex(). I'll also move cell rects into the drawer's per-row layout. DrawRow records them through layout.SetCellRect(c, rect), and ResetRowRects clears layout->CellRects along with the other rects.

One edge case matters. A cell that is skipped because it lies right of the clip, or because the custom draw marks it done, still needs its rect recorded. So the rect is stored before that continue, as it is now. Anything that read FDrawedRect, such as hit testing or editing, probably needs to move to the layout too, and I still need to check that. A test should pin down that a cell's rect is found after painting and reset to empty on the next reset. It should also check that folded and hidden rows are still skipped.